The split tests drive the whole window through a fake window today: they check message-box calls, flags, opened folders and path-box writes. This ties the tests to the dialog, when what they should pin down is the split itself. The split should be testable on its own, by looking at its result: whether parts were written and to which folder, or that it was refused and with what message. The book box should still end up holding the right path.

At present the test fixture includes "fake_window.h" and "split/split_book.h" and builds a FakeWindow for each case. ExpectSplitDone checks that `window.messages` is empty, that exactly one folder was opened with the number 4 and the folder path, and that the book box holds the folder. ExpectRefused checks for exactly one message with kErrorTitle, `last_flags` of 0, nothing opened, no path writes, and the book box left on the path. Most of that is about how the window shows the outcome, not about the split.

The split is moving behind "split/split_job.h", which produces a SplitResult. I plan to drive it through a small test helper, SplitRun, called with RunSplit. It carries the result, the message and the book box. ExpectSplitDone then asks for an empty message, and prints it if it is not empty. It also asks for `SplitResult::Kind::kWritten` and for the result's folder to equal Folder(). ExpectRefused asks that the kind is not kWritten, that the message matches, and that the book box still holds the path. I am not checking for a specific refusal kind there, because some callers may fail for reasons other than a plain refusal. The Windows test that needs it can assert kRefused itself. Checks on the window's title and flags now belong to the window's own tests, which still need a look.

Every caller moves from FakeWindow plus SplitBook to SplitRun plus RunSplit. Those callers are the fixture tests, the POSIX tests and the Windows tests. The unreadable-book tests now expect the book's name and a reason after kUnreadableBookMessage. The tests should pin down the kind, the folder, the exact message and the book-box text.